The DXF files we write do not open cleanly in outside readers. ezdxf's recover and audit still find things to fix or report. A CAD program opens a wide page on a view that crops its sides, because the view height ignores the view's width-to-height ratio. Anything a drawing writes past its layout, such as a label outside its frame, falls outside the header extents. Hatch lines are spaced in fixed drawing units, so the over-capacity cross turns into a solid fill at 1:500 and thins out at 1:20.

Wanted: files that audit cleanly, open showing the whole page, and keep hatch spacing constant on paper at every scale.

Today the writer's objects section gives the root dictionary, the group dictionary, the multiline style dictionary and the style their reactors, but no owner handle after them. A strict reader wants that handle, and ezdxf recover repairs or audit reports it. Each of the three non-root objects (D, 1B and 1C) needs a 330 group after its closing 102. That adds three groups to the empty file, so the count pinned in EmptyFileHoldsTheSectionsTablesAndHandlesOfAnR14Drawing goes from 713 to 716. I also want an explicit check that C has no owner, D and 1B belong to C, and 1C belongs to 1B. I read these by tracking whether a 330 sits inside a reactor block.

The active VPORT currently centres on the extents and sets its height (40) to the extents' height, which gave 1234.5 in the locale test. That is right only when the page is no wider than the view. Since 41 is 1.617133, a wide page must get the height that shows its width, then 5 % margin, rounded up to whole units. For the locale case that is 4542 / 1.617133 ≈ 2808.7, times 1.05 ≈ 2949.1, which gives 2950. A new test goes through a square plan, a tall wall, a page of exactly the view's shape, two very wide multi-domain layouts and a zero-height strip. For each it asserts that the view encloses the page and that the page fills more than 0.9 of it in one direction. The strip matters because a height taken from the extents alone would be zero there.

The header extents come only from the layout given to the constructor, so a label outside the frame can lie outside them. Every written entity must widen the running extents: lines, circle bounding boxes, hatch boundary points and an estimate of MText. For text I use 0.7 of the height per character and 5/3 of the height between lines. I place the box from the attachment point along the text direction, so an upright text attached bottom left stands to the left of its anchor. The VPORT centre then follows the widened extents. The extents must reset when the next file opens, or one file's stray line would leak into the next. The locale test's old data had a circle reaching x −32.25 and a text anchor at y −7, both outside the given extents. I move the lower bound to −40.5 and the anchor to y 700 so its expected numbers stay meaningful.

For hatches, the pattern values as they stand fit a 1:100 sheet, 100 units to a paper millimetre. The writer needs the paper scale, set through SetPaperScale, so it can multiply pattern scale and offsets by unitsPerMm / 100. The test projects each line's offset across its angle, divides by units per millimetre and requires the same paper distance at 1:10 to 1:2000 as at 1:100, about 0.99 mm. It also pins the concrete 1:125 cross: scale 12.5, offsets ±87.5.

Finally, an end-to-end test writes every brush style, a line, a circle and an accented MText, then requires ezdxf's recover and audit to have nothing to say. The test skips when python3-ezdxf is missing rather than failing. Tests elsewhere do the same check on real sheets, and check the verification map's hatch spacing across scales.

The callers that draw sheets still need a look, to make sure they pass their real scale before writing hatches.